The VPN tunnel tooling writes its diagnostics through the plain default debug and warning streams. Its messages are failed firewall commands, a config file that cannot be written, forced tunnel removal and a tunnel that could not be removed. These are mixed with everything else the application prints. Nobody can switch VPN logging on or off separately, or filter for it, when chasing a connection or kill-switch problem. The VPN code should log under its own category, like the rest of the VPN code is moving to. That way its output can be enabled, silenced and recognised as a group.

In LocalTunnelTools, install, confirmRemoval and runFirewall report through bare qDebug and qWarning. In install this is the CannotOpen case. In confirmRemoval it is the forced-removal notice and the "could not be removed" warning. In runFirewall it is the dump of a failed invocation with its program, exit code, arguments and stderr. All of it lands in the default category, so logging rules cannot single it out. The same kind of conversion is going on in VpnManager and HelperTunnelTools with an lcVpn category, and in NetworkManager with lcNetwork. Those come from types/LogCategories.h.

I'll include that header and switch each call to qCDebug(lcVpn) or qCWarning(lcVpn). I'm keeping the severity each call has today: warnings stay warnings and debug stays debug. Each message also keeps its text and its arguments. In runFirewall the .noquote() modifier still has to apply, so it chains onto qCDebug(lcVpn) the way it chained onto qDebug. The statement gets re-wrapped because the longer macro pushes the stream out. Another option would be one category per class. That would split VPN output that users reasonably want to toggle as one unit, so I'm sharing lcVpn.

One thing to keep in mind: qCDebug skips evaluating its arguments when the category is disabled. In runFirewall that means readAllStandardError is not called then. Nothing after it reads stderr, so that doesn't matter. A test could install a message handler and check that a failed firewall command and a failed removal produce messages tagged with the VPN category name. It could also check that turning that category off through a filter rule hides the debug output.